Exporting the scan database to JSON sizes its buffer from the previous export's total length. When the database grows a lot between exports, the large text still grows by copying itself; when it shrinks, far too much is reserved. The reservation should follow the current number of entries.

Right now ToJson reserves m_lastJsonLength plus m_lastJsonLength / kJsonRoomDivisor, then records the finished text's size for next time. That figure knows nothing about how many entries produced it. If a first export runs on a small database and the next follows a large scan, the reservation is far too small and the string reallocates and copies repeatedly, which is what the member's comment says should never happen. If the database has shrunk, the old length still forces a big allocation. I will store bytes per entry instead, as text.size() / m_entries.size() + 1, rounded up so that integer division never undercounts. The next reservation is that figure times the current m_entries.size(), plus the same divisor margin.

The mutable member in the header keeps its role and the rest of its comment but gets the new name and meaning. An empty database must not divide by zero, so it stores 0 and the next export reserves nothing. The head and closing text are spread across the entries in the average, which is harmless. A test should check that the JSON output stays byte-for-byte the same. It should also check that exporting an empty database, then a populated one, then an empty one again works correctly.